The codebase has two spellings for a fallible call that returns no value: the `Status` alias and `Result<void>`. We want `Result<void>` used everywhere for these calls, including the Proc tests, so that signatures, callbacks and test code all read consistently.

Today the Proc tests hold the outcome of `p->Run({})` in a `Status`. The failing-option test also builds a `ChildOption` lambda that returns `Status` and produces `Error("no")`. The header now declares `Run` and `ChildOption` in terms of `Result<void>`, and `Status` is probably only an alias for that. The tests would still compile as they are, but leaving them on the alias keeps the mixed spelling we are trying to remove. So I will rename the variable types and the lambda's explicit return type to `Result<void>`, and leave everything else alone.

Behaviour does not change. `ASSERT_FALSE(st)` and `st.error().Message()` keep working on `Result<void>`. The same rename has already been made in the sandbox, ssh transport, API client and certificate code. Once every use is gone, I still need to check whether the `Status` alias itself can be deleted. The existing assertions, the exit failure and the "no" message, already cover these tests, so they need no new checks.